The owner pushes the same snapshot text to the Wi-Fi server every two seconds, and each push is parsed and compared in full even when nothing changed. Identical pushes should be cheap, yet still give exactly what a full apply gives.

Today `maj_snapshot_wifi` parses the text every time and hands it to `apply_snapshot`. That function already avoids rewriting the cached answers when their content is unchanged. But it still has to parse the text and walk the whole copy to learn that, and that is almost always the outcome. I want `WifiState` to remember the last text applied in full, along with its `comptes` and `invitations` and the `generation_donnees` value right after it. When the same text arrives and the copy has not moved since, it can be applied without parsing. The accounts and invitations still have to be stored, because the server may have changed and pulled accounts that the owner never wrote. The same text must put those back as the owner has them and revoke sessions of accounts that are gone or inactive. So I need to pull that logic out of `apply_snapshot` into a shared helper.

When queued mutations are laid over the tables, they drop out once pulled, so the copy differs from the text. In that case I record UINT64_MAX and force a full apply next time. The revision must still rise by one on every push. A test should check that a change the owner refused is reverted whether it is pulled before or after the push. It should also check that a session of a deactivated account ends and that the tables match the owner's.